The question tool can today either write the question set to a directory or print a report. The report gives no judgement on the questions' quality, so a human reviewer cannot tell which ones are weak: ambiguous wrong answers, obscure phrases, glosses that any word under the class would fit. The report should also check each question against WordNet and the word lists. Separately, I want a plain sample of questions, drawn with the same seed, that I can read through to spot-check the set without the report's analysis.

Right now `main` takes `--report`, which is exclusive with `--out`. It builds the `QuestionSet` from `WordNet`, `Commonness` and `ScreenFit`, then calls `QuestionReport::print(set, seed, 10, std::cout)`. The printer only sees the finished set. Without the WordNet and the commonness bands it cannot judge whether a wrong answer is also a valid answer, or whether a word is too rare. The builder is getting smarter about wrong answers (generic ancestors, shared gloss stems, plural forms, phrase bands), and the report should be able to flag what that logic still lets through.

I'll build a `QuestionAudit` from the same `wordNet` and `commonness` the builder used and pass it into `QuestionReport::print`, ahead of the seed and the count of 10. The audit takes two of the three sources the builder consulted, leaving out the `ScreenFit`. The alternative is for the report to reopen the directories, which would load WordNet twice and could drift from what the builder saw. The plain reading view becomes a separate `--sample` mode that calls `QuestionReport::printSample(set, seed, std::cout)`. I'm not adding a flag under `--report` because the sample needs no audit and the two outputs serve different readers.

Argument checking has to change. Exactly one of output directory, report or sample must be chosen. So `(report || sample)` must equal `outputDirectory.empty()`, and `report && sample` together is rejected. `--seed` stays shared by both modes and the usage text lists both. I still need to write `QuestionAudit` and `printSample` and update the header signature of `print`. Tests should check that `--report --sample`, `--sample --out`, and neither mode without `--out` all return 2. They should also check that the sample output is deterministic for a given seed.